Presenting a full frame in the Wayland window does more work than it needs to. When a buffer is blank or the whole picture must be redrawn, every pixel of the buffer is first painted with the background colour, and then the scaled picture is written over most of those same pixels. Mapping the window also paints the entire first buffer, even when the background is black and a fresh shared-memory buffer already reads as black. On large windows this doubles the pixel writes for each full frame. Full redraws and the first map should write each pixel only once, and skip writes that change nothing.

In `present()`, when `buffer->blank` or `everything_` is set, the code fills all `whole.right * whole.bottom` pixels with `mapped_[0]` and then calls `ScaleInto` over `placement_.shown`, overwriting that region. Only the margins around `placement_.shown` need the background colour. In `map()` the first free buffer is filled entirely with `mapped_[0]` before `hand_over` is called for the whole rect, even though a newly created shared-memory file is all zeros, which is black in XRGB8888.

I will add a small helper that fills only the part of a row-major buffer lying outside an inner rect. It fills the rows above `inside.top` and below `inside.bottom` whole. For each row in between, it fills `[0, inside.left)` and `[inside.right, whole.right)`. It uses `whole.right` as the row pitch in pixels, the same as the current full fill. An empty inner rect means fill everything, so `map()` can reuse the helper by passing `Rect{}`. I prefer this to trimming `ScaleInto` or clearing only on resize, because the margins are the exact set of pixels the picture leaves untouched. Two assumptions need a check: `placement_.shown` always lies within `whole`, and `buffers_.Stride()` equals `whole.right * 4`. If either fails, the margins would be filled wrongly or out of bounds. I should also confirm that the buffer `map()` takes is always freshly allocated; if `rebuild()` can reuse an older pool, skipping the fill would show stale pixels.

Tests should pin down the margin fill for several inner rects: one touching each edge, one filling the whole buffer (nothing written), and an empty one (everything written). Each should check that no pixel inside the inner rect is touched. Another test should check that mapping with a non-zero background still produces a uniformly filled first buffer.